Each master form's test file repeats the same save-on-close scaffolding. That covers setting the answer to the "save changes?" question, then closing with Esc or the close box. It also covers the lambda that names each parameterised case by its label. Several files even redefine the same closing-case struct and the same six Esc/close × Yes/No/Cancel cases. The copies drift and bloat the tests. I want this shared once across the form tests so that each file states only what differs.

Today every closing test calls messages.answer(c.answer) and then branches on c.byEsc, pressing Escape (via key or key_) or calling form->close(). Every INSTANTIATE_TEST_SUITE_P passes the same `[](const auto &info) { return std::string(info.param.label); }`. The Company, Parameter and name-master files each declare a local Closing struct with PrintTo and list the six EscYes…CloseCancel values by hand. Company's struct has no editing field while the others have one, so the merged case type must carry it. Company's test probably just ignores it. I'll put a shared header, included first, with a helper that answers then closes a form and a reusable name generator for labelled params. It also gets an edit-closing struct plus a function returning the standard six cases, so files with that exact matrix use it. Holiday, Employee and Mapping keep their own wider structs (they add valid/modify/chosen fields) and only adopt the helper and the name generator.

The helper must press Escape on the form itself. I need to check that key_ in the Employee and Company fixtures targets the form the same way, so their behaviour doesn't change. The shared case list must keep the exact expectations each file had: Cancel keeps the form open and editing, Yes saves, and the close box's Yes and No close the form. The existing test bodies then pin this down unchanged, and so do the case names, which stay the same strings.